The endless-uplink test ends its run with a closing block whose text, "the end", is shorter than the ten characters a real ACARS block carries. The test should use realistic block text so it still checks the 5999-character cap and the slot being freed.

This test fills an uplink slot for JA8089 until the stored text is 5999 characters. It then receives a closing ETX block from 'A' + 39 % 26 and expects the slot to be gone, with the message still shown with what fitted. That closing block carries only "the end", seven characters. Elsewhere the parser tests are moving to block text of at least the ten characters a block carries, and to uplink text read whole from STX. "SQ TEXT" becomes "SQUITTER 1" for the same reason. A seven-character block is probably no longer handled like a real one, so this test could start failing, or passing, for the wrong reason.

I am only replacing the text with "that is all", which is eleven characters. Nothing this test checks depends on the closing block's content. The expected output is still "MODE:a \r\n" plus 5999 'x' characters and "\r\n", because the overflow is dropped. So the assertions on the slot and on the shown text stay as they are. The test should still pin down both: that the slot is freed on ETX, and that the output is capped at 5999 characters.